A text field's styleSheet property is stored but has no effect today. The HTML given to the field is laid out as if no sheet were set. Content written for TextField.StyleSheet shows up unstyled and with the wrong sizes. Examples are class selectors like ".big", tag styles for "p", "a:link" for links, and custom tags a sheet defines. Setting a sheet should restyle the markup the field already holds.

Right now setFieldText passes HTML straight to setHtml(f, s), and the styleSheet setter only stores v.object() into f.styleSheet. Nothing reads the sheet, so a parsed sheet never reaches the HTML builder. I will read the sheet's "_styles" object on the machine side and turn each entry that holds a text format into a map keyed by selector. Tag selectors are lower-cased and class selectors starting with '.' are left as they are. The parser takes that map as an optional pointer. That keeps the HTML code free of the Machine, and plain callers stay the same through a nullptr default. I pass nullptr only when no sheet is set. An empty map from a sheet with no "_styles" is fine.

The edge case is the order of assignment. Scripts often set htmlText first and attach the sheet afterwards. So the setter re-runs setFieldText on f.lastHtml with updateVariable false whenever the field is html and has markup. The parser side should apply the tag's style, then "a:link" for anchors, then the class. It should also keep custom tags only when the sheet styles them. Tests should pin the class overriding the tag, a style ending when its paragraph closes, unstyled unknown tags staying dropped, and a size trace going from 12 to 20 once the sheet is assigned.